Saving a coverage report as JSON builds the whole report into one string before writing it. For a large coverage model that can be a very big text, and the memory it costs at peak is roughly the whole report held in one place. Both the general save-report call with the JSON format and the dedicated save-JSON-report call do this. The files they write should stay byte for byte the same, with the same error messages, and the coverage map should still be released before the file is written. The difference wanted is that no large report is ever held in one piece.

Today `SaveReport::body` and `SaveJsonReport::body` call `render`, get one `std::string`, release the map, and hand that text to `write_report_file`, which passes it to `json::write_whole_file` inside a `Detached` scope. For JSON the text is the whole report, so a big model means one big allocation. It also means growth and copying while the string is built. The file layer can now take a `ContentProducer` that hands pieces to a `ContentSink`. The report side offers `stream_json_report`, which hands the text out in pieces of about a megabyte. So the pieces can go straight through without ever joining them.

The tempting route is to call `stream_json_report` from inside the producer, so pieces flow to the file as they are made. That doesn't fit the ordering here. The model is read from `map.read()` and must be released before the write, because the write runs detached from the interpreter and can block on a FIFO or another reader of the same pipe. Streaming during the write would mean holding the map across a blocking, detached write. So I collect the pieces into a `std::vector<std::string>` while the map is held, release it, then write the vector piece by piece. Peak memory is still about the report's size, but it sits in megabyte pieces, with no single huge buffer and no reallocation of one.

In this file, `write_report_file` becomes the producer-taking core. The descriptor check and standard-stream flush stay there, along with the `PyErr_Occurred` check and error mapping. Two thin overloads sit on top of it. One takes a `string_view` and passes it as a single piece, which the markdown and other formats keep using. The other takes the vector of pieces. The lambdas capture by reference or by view, and that is fine because the producer runs before these functions return. `SaveReport` now branches on `ReportFormat::json`. The title is only used by `render`, so dropping it for JSON matches what `render` probably did for that format. That still needs a look to be sure. I also compute the path once, before the branch.

Among the edge cases, a write failure midway means later pieces are dropped, and `write_pieces` does that. The step reported must match the old behaviour. The old code chose "write" when the text was at least 8192 bytes and "flush" otherwise. With pieces, the file layer judges by the total handed over so far, so a small report still reports flush. An empty piece must not break anything, and an empty report should still create or truncate the file. Signals are still checked through `detached.check_signals()` during each piece's write.

Tests should pin a few things. Piecewise output must equal `write_json_report(build_coverage_report(...))`. Every piece must stay under a bound, and a large model must yield more than one piece. `write_whole_file` with pieces, including an empty one, must produce the joined text. On /dev/full, three 4096-byte pieces must give "flush" and three 8192-byte pieces must give "write", the same as single texts of those sizes.